Saving in the reports code handles an interrupted or failed commit differently from place to place. Some paths open a transaction by hand and have to remember to roll it back on every early exit. Others build the "may have been saved" message themselves, and the driver's reason can end up quoted inside text that is already a finished sentence. When the outcome of a save is unknown, the user should get one clear message, worded the same way in every window. A failed step should always leave the database untouched, and no exit path should be able to forget the rollback.

Today `inTransaction` takes a `QSqlDatabase` from `Database::connection`, calls `transaction()`, and calls `rollback()` by hand after a failed `work` and after a failed `commitConfirmed`. It then chooses between `unknownListedText` and `failed` itself. `import` already uses a save object, but it looks at `save.outcome()` after `commit` and wraps `why` in `unknownOutcomeText`. The same pattern is copied in the group and cost-map code. Each copy is a chance to skip a rollback or word the unknown case differently. The header now says that for Unknown, the commit error holds only the driver's words, and `unknownOutcomeText` puts them in the single message. Any caller that builds its own text risks getting that contract wrong.

My plan is to replace the raw handle with a `Transaction` in `inTransaction`, so that an early return rolls back on its own. A failed `begin` or a failed `work` then goes through the same `failed(what, why, error)` call. The commit goes to `Database::commitListed<Outcome>(save, change, error, what)`, which now also takes `what`. `import` needs to report a bool and set `outcomeUnknown`, so `commitListed` does not fit there. Instead I switch over `Database::commitSave`, giving it the change name and the hint that importing again adds only missing numbers. Then Committed returns true, NotCommitted goes to `failed`, and Unknown sets the flag and passes on the finished `why` unchanged. The `QSqlDatabase` include can go, and `Transaction.h` comes in. The group and cost-map files change the same way.

Two edge cases need care. A `begin` failure now reports the save's own reason instead of `Database::errorText`. On Unknown, there is no longer an explicit rollback here, which I expect the save to handle. Tests should pin down the following: an unknown commit in `import` gives exactly one message, with the driver's reason once in brackets, and sets `outcomeUnknown`; a refused commit gives the "what" failure; and a failing `work` leaves nothing written.